At a device pixel ratio above 1, a new game's device picture and preview are shrunk by area averaging. On pictures with detail finer than the device pixels this still leaves false patterns, and fine detail that the smaller picture could hold loses contrast. Both the board and the preview should be shrunk smoothly, without these artefacts. Doing so must not make starting a game noticeably slower. The benchmarks for a new game's picture work should time the game's actual order of work. They also need a steady, like-for-like comparison with the plain bilinear rule.

Today the NewGamePicture benchmark copies the old order of work in StartGame. The file is read, FitPreview makes the preview from the picture at full size, and then view.LayoutBoard(false) lays out the board. With rule AreaAverage the preview goes through FitPreview, which at a ratio above 1 shrinks by area averaging. With the other rule the preview is resampled by the bilinear rule straight from dib, at the same capped device size. BM_NewGamePicture passes TResampling::AreaAverage, and BM_NewGamePictureBilinear runs the comparison at a ratio of 2.

The resampling rule is being replaced by a smooth cubic shrink over block-averaged pixels. ResamplePicture will pick that path under TResampling::Smooth, when CanShrinkSmoothly allows it. A cubic pass over the full picture for the preview would cost far more than the area average did. The board's device picture already holds every detail the preview can show, because the preview's box lies within the board's. So above a ratio of 1 the main form will lay out the board first and fit the preview from FView.DrawnPicture(). To keep the preview the right shape it needs the full picture's width and height, which is why FitPreview gains an overload taking width and height apart from the source. At a ratio of 1 nothing changes: the preview is still fitted from the full picture before the layout.

The benchmark has to follow that order, or it times work the game no longer does. I keep the decision on the ratio and not on the rule at a ratio of 1, because there the game never takes the device-picture path. Above 1, the Smooth rule lays out first and then calls the new FitPreview with the width and height captured before LayoutBoard. LayoutBoard shrinks dib in place, so reading dib.Width() afterwards would give the wrong size. The Bilinear branch keeps the old way, a bilinear preview from the full picture before the layout, so it stays an honest "before" figure. BM_NewGamePicture switches to TResampling::Smooth, and the comment above NewGamePicture has to describe the new order.

Decoding the JPEG is part of each NewGamePicture iteration, so the difference between the rules is less steady on a loaded machine. I add a ScreenPictures benchmark that times only the part the rule changes. The picture is read once and a full-size copy kept, so the loop always starts from the picture as read. One layout at a ratio of 2 gives the device picture size from view.Device(). Each iteration then resamples the device picture from the full copy under the rule. The Smooth rule fits the preview from that device picture; the Bilinear rule resamples the preview from the full picture, as before. BM_ScreenPictures and BM_ScreenPicturesBilinear register through PictureArgs.

On edge cases: I capture the width and height once per iteration, before anything shrinks dib. A ratio of 1 keeps the old path for both rules. The preview size is capped by previewArea.DeviceWidth and DeviceHeight in both branches, so the two rules produce previews of the same size. When CanShrinkSmoothly rejects a picture, ResamplePicture falls back to the plain resample, so the benchmark still runs.

What else needs changing: the AreaShrink include in QdrUtils gives way to SmoothShrink, the FitPreview overload, and the main form's LayoutBoardAndPreview. Tests should compare the shrink with a plain floating-point version of the rule: blocks by halving, cubic weights, rounding half up, values held to 0..255. They should also check that fine detail shows no false patterns on the board or in the preview above a ratio of 1. A preview fitted from the device picture should have the same size as one fitted from the full picture.